The trailing comments on the TurnFacts fields do not line up: the longest member, everyInPlayScores, pushes its comment further right than the others. The code should match the project's formatter output so that a formatting check passes and future edits give clean, minimal diffs.

In the TurnFacts struct, the trailing comments sit in two ragged groups. The first three fields align their comments with each other. So do the last four. The everyInPlayScores line, whose name is the longest, sits two columns further out than the first group and one further than the second. A formatter that aligns consecutive trailing comments would put all eight in one column set by that longest line. So the fix is to pad the other seven comments to its column and leave everyInPlayScores alone. I touch whitespace only: names, defaults, types and comment wording stay exactly as they are.

Other files in the same pass get the same treatment. Long lines are rewrapped, and a ternary continuation in TellChange gets one column of alignment. One test also changes: it now sends Escape to the focused widget when there is one. That test still needs checking on its own merits. For this header, the right check is to rerun the formatter with the project configuration and confirm it reports no further changes. A rebuild should then show the behaviour is unchanged.